Moving a screen rectangle by an offset is written out by hand in two window-placement helpers, KeepPanelsOnScreen and CoverWindowRect. Each one declares its own small lambda, and the two lambdas take different arguments. This duplicates a basic geometric operation and is easy to get wrong, for example by moving only one edge. I want the rectangle type itself to offer a plain way to move a rectangle by a dx/dy offset, with both helpers using it. Placement results must not change.

KeepPanelsOnScreen has a `shift` lambda. It captures `video` by reference and adds dy to its top and bottom. The function uses it to pull the video up when a newly shown panel would cross the work area's bottom, and to push it down by the caption height when a newly shown caption would sit above the monitor's top. CoverWindowRect has a separate `shift` that takes two int references and an amount. It clamps `r` into the work area, horizontally and then vertically, and takes the std::max of the two candidate offsets so the left or top edge wins when the rectangle is too big. Both lambdas do the same thing: move a rectangle while keeping its size.

I will give TRect a const method that returns a copy moved by (dx, dy), and I will assign its result back in each place. A value-returning method is better than a mutating one here. It reads as an expression, it cannot forget one edge, and TRect computes Width() and Height() as right - left and bottom - top, so moving all four keeps them unchanged. The offsets and conditions stay exactly as they are, and the WindowRectOf recomputation between the two steps stays too. Existing placement tests should keep passing. A small test of the new method should check that it moves every edge and keeps the width and height.